When a store's directory is moved while an opening for writing holds its lock, and another store is put at the same path, the opening is refused with "the directory was renamed or replaced while the store was opened". Nothing currently pins down where a store's files are written if it is moved while already open, since RocksDB reaches them by the path's name. What is wanted is that the store that was locked keeps being opened, read and written wherever it now is, and that a store put at the old path is never touched. A move, whether two renames or one atomic exchange, should cost nothing and corrupt nothing.

Today the test for this case swaps the directories at two moments: right after the lock is taken, or as RocksDB's opening for writing begins with its `CreateDirIfMissing`. In both it expects `db_` to be null and `open_failure_` to carry the rename-or-replace message. It checks that the other store's opening files are unchanged only for the after-the-lock moment, which suggests the later swap could already reach into the other store. Detection only happens at a few points, and RocksDB keeps forming names as path plus suffix. Every later call resolves the path again and lands in whatever directory is there now.

The cause is that names are resolved by string. Refusing on detection is racy, because a swap after the last check still sends the manifest or CURRENT into the wrong directory. It also throws away an opening that could have gone on. So I anchor the store instead. An env built over the store env opens the directory once and keeps its descriptor for the env's lifetime. Each name under the path is rewritten, for the length of the call, to a name that reaches the directory through that descriptor. The lock file system beneath, which makes the raw `lstat` and `open` calls for LOCK, has to use the reached name too. Otherwise the lock and the data could part ways. Where the path names no directory, or descriptors cannot be reached by name because there is no /proc, the env falls back to the path itself. The wrapper has to tell the directory's own name and names inside it apart from a sibling that shares a prefix, so it matches on the directory followed by end-of-string or a slash.

With the anchor in place, the existing test inverts. It should now expect `db_` to be set, `open_failure_` to be empty and `close()` not to throw. After the run, the other store's opening files must be unchanged at every moment, not just one. Neither the moved LOCK nor the one at the path may be held afterwards. The moved store should reopen with its three walls, and the store at the path should still show its four.

I also want more moments and a second way of moving. The swapping file system gains two hooks: `NewWritableFile` on a name starting with path plus "/MANIFEST-", and `RenameFile` onto path plus "/CURRENT". Those are where a stale path would do the most damage. Besides two renames, the move can be an atomic `renameat2` with `RENAME_EXCHANGE`, where the path is never missing and the store ends up at the other's old place. A small helper returns where the store went, so the checks reopen it there. It throws with `strerror` on failure, which needs `<cstring>` and `<stdexcept>`, and `<cstdio>` for the declaration of `renameat2`. The new hooks keep the `no_sanitize("vptr")` attribute the existing overrides carry. Rows cover renames at each moment and exchange at every moment but the opening's beginning, plus a few new-model rows.

Opening is only half of it. A store moved while open, with acknowledged writes still buffered, must flush everything into itself on close. A second test covers this. It creates two walls, moves the store, creates two more, and then closes. The moved store must then hold 4 walls for a new model or 7 for an existing one (3 plus 4). The other store at the path must still hold its 3 walls, with its opening files unchanged.

One thing to watch is that the swapping file system sees RocksDB's path-formed names, because it sits beneath the anchoring, which hands names down as they are. Its prefix matches on `path_` should therefore still fire after the swap. I still need to confirm that ordering where the envs are composed.